Opening a drawing that holds one very long polyline (millions of points) is slow. Part of the cost comes from painting it, which builds the cached screen points for the whole figure. That work should be as cheap as possible, so large vector files open and repaint promptly. The cached points must still hold every point in order, because handles and hit tests index them.

Right now, when DrawKind handles a polyline, it first copies the whole of Rec.Points into Rec.ScreenPoints, which gives the vector its size and some throwaway contents. The loop then overwrites every entry. A point that repeats the one before gets the previous screen point, and any other point gets its value from OutputPoint and goes into Grow. The comment justifies the copy as cheaper than value-initializing millions of empty points, but it is still a full pass of stores over memory that is thrown away right after, on a figure that may hold millions of points. What I want is for each point to be written exactly once.

My plan is to clear ScreenPoints, reserve Points.size(), and push_back in the loop. A repeated point pushes sp.back(). A new point computes a local TPoint with OutputPoint, pushes it, and feeds it to Grow. This avoids both the copy and a resize that would value-initialize the points. The duplicate check only looks at i greater than 0, so back() always has an element behind it. The empty case already breaks out before this code. The result is the same: one screen point per source point, in the same order, so the later trimming for the canvas still indexes it the same way. The long-polyline benchmark covers this through its painted variant, and existing paint and hit-test tests should still pass unchanged.